A save that stops part-way leaves the image half-edited. When a write fails, the device goes away or the program dies mid-save, the file keeps whichever rows were already written, and possibly half of the row in progress. Two programs saving the same image at once can also interleave their writes over each other's reads. After any save, the image should hold either all of its old bytes or all of the new ones. A failed save should say clearly whether the image was put back, and a save interrupted by a crash should be undone before the image is used again.

Today `SaveRom` opens the image for writing and refuses a file marked read-only. It then checks that the image has not changed since load and, when the loaded checksum was valid, starts a `ChecksumTracker`. That tracker reads the old bytes of every word to be written, one read per row. The writes then go out row by row in runs of adjacent words. After each row `write_checksum` stores whatever checksum is due, and once more at the end to repair a checksum an earlier interrupted save left wrong. On any error the function simply returns the error. The design deliberately keeps the checksum consistent with the completed rows, but it still leaves a mix of old and new rows, and a crash inside a run can leave a half-written row. Nothing stops a second save of the same file from running between this one's reads and writes.

I will make each save all-or-nothing by writing in place with an undo record. I rule out writing a copy and renaming it over the image: the code promises never to create or truncate the image, and a rename would replace the file rather than its bytes. Before the first write I will record every word about to change, with its bytes now and after the save, and the checksum word if it changes. That record goes in a journal file through the new save-journal module, and the words are written only once it is on disk. If any write or the final `Sync` fails, I put every journaled word back, sync, and delete the journal. If even that fails, the journal stays and the message names it, so the next load can finish the undo.

This means the old words must be read whether or not the checksum is valid, so I will lift the per-row reading out of `ChecksumTracker::Start` into a free `ReadOldWords`. The tracker will receive the resulting list. Because the checksum is now computed completely before writing, the tracker no longer tracks what the file holds after each write. It only exposes the checksum as it stood before the save, for the journal's old bytes. The write loop becomes a plain sequence of runs followed by a single checksum write.

Around all of this I take an exclusive lock on the open file, waiting up to a bounded time, which I expose as an overload taking `lock_wait` so tests can keep the wait short. A busy lock and a failed lock each get their own message. Once locked, a leftover journal is recovered first. If recovery keeps the journal instead of applying it, the save stops with that reason.

There are several edge cases. When two rows write the same offset, the journal must hold the word that ends up there, so I stable-sort by offset and keep the last entry for each offset. The old value is read once, before any write, so it is the same for every copy. When the journal would be empty, nothing is written at all. If the journal cannot be deleted after a successful save, leaving it would undo that save at the next load. The store still adopts the written words, but the caller is told to delete the file.

The hardening tests need rework, since "only completed rows" is no longer the promise. The old helpers that built a partially saved image go away. For each write a save makes, the tests should cover three cases: the device refuses that write once, the device refuses it and every later write including the putting back, and the program dies in the middle of it. In each case the file must end up byte-for-byte as before, or as the full expected save once the journal has been applied on the next load, with the same length. The tests should also show that a second save is refused while the lock is held.